Rating many photos in quick succession, for example by holding a digit while stepping through them, is costly when the rating history is large. Every rating queues its own merge into the ratings file and its own copy of the whole table. A burst of ratings should cost about one write, keep the UI responsive, and still get every rating onto disk.

Right now `save()` bumps `m_saveSerial` and swaps `m_base` for `m_ratings`. It then posts a lambda to `m_writer` that captures its own `base` and `current` tables. Each rating therefore adds one job to the writer, and each job runs `mergeIntoFile` over the full file. While the writer is behind, each pending job also holds a table that drifts away from the live one once later edits detach it. With 100,000 entries that piles up quickly.

My plan is to keep one queued save, guarded by a mutex. The first save after the writer has drained stores its base and posts a single job. Later saves only replace `current` and `serial`. That is correct because the queued base is older than every later change, so a single base-to-current merge covers the whole burst. The job takes the pending state under the lock and resets it, so the next save posts again, then merges with the lock released.

A benchmark should rate 100 photos against a large table. It should measure the UI time per rating and confirm everything is saved after `waitForSaved`.